File error messages embed paths bare, as in "create <path>: <error>". A path containing spaces, a colon or " -> " makes it unclear where the path ends and the OS error begins. Every file-related failure, including writing GrADS output, should show the path as one clearly bounded word.

Right now `write_grads_file` builds its failures by placing `path_display(path)` directly between "create " or "write " and ": ". `path_display` probably makes odd bytes printable but does not mark where the path starts and stops. So a directory name with a space, or a file named "x: denied", yields text a user or a log parser can misread. The same bare pattern recurs across the tree: namelist input and output, PNG publishing, the arena open, snapshot temporaries, forecast artifacts, and the decoder and slab messages. All of them need the same treatment.

I'll wrap each path in `display_word(path_display(...))` at the point where it is joined into a message. I won't change `path_display` itself, because it is also applied to decoder stderr (`run->err`), and that text must not be bounded as a word. Paths from `std::string` and `std::string_view` both go through the same wrapping. In `publish_png`, the already-shown `temporary_shown` gets the wrapping once, so it is not doubled. A test should check that a create failure for a path containing a space and a colon shows that path as one unit before the ": " and the OS error text.